The two object browser entry points, one for owned pictures and one for borrowed ones, each format their printf-style caption in the same way. Each has its own fixed buffer, its own vsnprintf call and its own copy into the item. The duplication should go so the captions are produced in one place. Callers should see no change in the caption text or the pictures.

Today AddItem and AddBorrowedItem both declare a 512-byte local buffer, call std::vsnprintf on it between va_start and va_end, and then copy the buffer into item.caption. AddItem also passes the raw buffer to KW_MakeTexture as the texture name, and AddBorrowedItem uses it for item.picture.name. I'll move the formatting into a small file-local helper in an anonymous namespace. It takes the format and a va_list and returns a std::string, still formatting through a 512-byte buffer, so truncation stays exactly as it is now. A variadic helper would need its own forwarding, so taking a va_list that each caller opens and closes is the simplest shape. Each caller must still call va_end only after the helper has consumed the arguments.

Once the caption lives only in item.caption, the later uses read item.caption.c_str(). In AddBorrowedItem that pointer goes into a local named caption, so the rest of that function can stay as it is. The pointer points into the item's own string, and the item is moved into items only at the end. So I need to check that nothing after that move still reads the pointer, and that KW_MakeTexture and picture.name copy what they are given rather than keep it. A test should check that a formatted caption such as "%s %d" comes out identical, and that a caption longer than the buffer is cut off as before.